In the OnlyWholeNumbersAreDuplicates test for the order entry repository, the range-for header holding the ten Case entries is packed onto lines aligned far to the right, past the opening brace. It reads poorly and does not match how the formatter lays out long initializer lists. I want it reflowed to the project's style with no change to the cases or what the test checks.

The loop walks a braced list of Case values, each pairing a typed order number with the SaveOutcome it expects from insertOrder. Examples are "123456789012" giving Stored and "12%4" giving Duplicate. Right now the whole list starts on the line with `for (const Case& c :`, so the next lines are aligned under its first element. That pushes them deep into the line, and it is probably why this spot does not match what the formatter wants. The fix is to break right after the colon and put the list on its own line, indented past the `for`. The later Case lines are then aligned under the first one.

This is layout only. Each Case literal and its expected outcome stay as they are, in the same order. The comment about longer numbers, merged pieces and the "%" and "_" characters not acting as wildcards is unchanged, and so is the EXPECT_EQ in the loop body. The test should pin down the same ten cases as before, so nothing else needs to change with it.